The text export's save prompt and its progress bar show only English today. The dialog title "Save", the file-type filter, the "Writing file: " caption, "Done." and the idle "Progress Bar" caption are all fixed English strings. Other parts of the program are being made translatable, so this export should show these words in the user's language as well. Translators need to be able to reorder the caption that holds the file name, and the filter must still work once it is translated.

In SortBy::PushButton4_Click the dialog title and filter are set from QStringView constants through toString(). SaveListviewProperlySpaced builds the progress caption by appending ProgressFileName(fileName) to kSaveProgressWriting. It also sets the captions kSaveProgressDone and kIdleProgressCaption directly. Since these are plain views, there is nothing a translator or lupdate can pick up. I am changing the constants in the shared header into QT_TRANSLATE_NOOP char arrays in the "SortBy" context and translating them where they are used, with QCoreApplication::translate. That matches what the other exporters and loaders are getting.

The "Writing file: " prefix becomes "Writing file: %1" and is filled with arg(), because some languages want the name somewhere other than the end. The filter is a string of pipe-separated description and pattern pairs. A translator note is needed to say that only the descriptions change, since a broken pattern or a missing "|" would break the dialog. The QStringView kSaveDialogFilter stays as it is, probably because other code or tests compare against it, so I am adding a separate kSaveDialogFilterText. For the same reason kIdleProgressCaption stays, and a kIdleProgressCaptionText sits beside it in the "ProgressDisplay" context. The idle caption is shared with the other runs, so this file has to use that context rather than "SortBy". Otherwise one English phrase would end up with two entries. The file will need to include QCoreApplication.

The trap numbers must not move, because error reporting depends on them. With no translator loaded, a test should check that the title is "Save", the filter matches the old string, the caption reads "Writing file: " followed by the file's own name, and the end captions are still "Done." and then "Progress Bar". I also need to check that the caption is built correctly when the file name itself contains "%".